Results have no column showing how many hosts link to a name. Linked-name searches need this, so a "hosts" column should appear after "display". It should show in the list, in TSV and table output, and in saved results files. Older files without it should still load, with the cell left empty.

Today the standard columns run domain, suffix, available, links, rank, evidence, expires, registrar, status and display. Added columns such as rating come after those, with checked last. This test registers a probe and a column, then checks the TSV header and the rows. Once "hosts" becomes a standard column sitting between display and the added ones, the expected TSV here goes stale. The header gains "hosts" before "rating", and each row gains "-" in that slot, because these rows have no host count. I put it with the standard columns instead of making it an added column. That way the saved file writes "hosts=" right after "display=", and every output format gets it in the same position.

Edge cases: a file written before the column existed must load with an empty hosts cell, not "-", and the column order must still hold. The other CLI, results-file and window tests that compare exact rows need the extra cell too. The test should pin the header order and the "-" placeholder, so that user columns visibly stay after hosts.